Splitting a request's host into lower-cased labels allocates on every request: a heap copy of the text plus a growing list of label views. Since every request is judged, this is pure overhead for ordinary hosts. Typical hosts should be split with no allocation, while long or many-labelled hosts still work up to the existing limit. The results must be identical either way: lower-cased, empty labels dropped, and too many labels yielding none.

Today `SplitHostLabels` copies the host into a new char block with a trailing NUL and lower-cases it. It cuts the block with `SplitTokens` into a stack array of `kMaxHostLabels` pointers, then copies those into a `std::vector<std::string_view>`. That is two allocations per call. I plan to keep the lowered text, 256 bytes, and the views, 32 of them, inside the object, and to expose the labels as a `std::span`. The heap is used only when the host is longer or has more labels. Working on a string_view means there is no need for a terminating NUL. I probably want a splitter that fills views and signals overflow, so I can retry into a `kMaxHostLabels` heap array. Because the views point into the object, it cannot be copied or moved. `SplitHostLabels` stays callable by returning a prvalue, and any caller that moves a `HostLabels` around still needs a look.

The test should compare the inline and heap paths exactly at their edges. For label counts it should cover 1, 31, 32 and 33, then 100 and `kMaxHostLabels`, and check that one more than the limit gives zero labels. Leading, trailing and doubled dots must still be dropped when the heap path is taken, here with 40 labels. For text length it should use hosts of exactly 256 and 257 bytes. Each case checks that the labels come back lower-cased and in order.